A broken YAML config can be accepted or misreported. Given `value: [a, b` with no closing bracket, yaml-cpp makes up a map `b:` inside the open sequence. The decoder then reports a type error about that invented value, when it should report the real syntax error: the flow collection is never closed. A last plain line without a colon also passes silently as a key with a null value. Both cases should fail as syntax errors at the right place. JSON should keep reporting the type of the value first, as a streaming reader does.

Today a container node counts as `complete` as soon as the builder closes it. The decoder's `fail_type` always reports "invalid type" for a value of the wrong kind. Nothing tells a truncated container apart from a finished one at that point, so `dns:\n  bind: [\n` reports "invalid type: sequence, expected a string" rather than the missing end of the flow sequence. For JSON this order is correct. For YAML the value yaml-cpp hands over may be invented by its recovery, so naming its type misleads.

I want the behaviour chosen per document. I'll give the builder a constructor flag that is stored on the Document, defaulting to false so JSON stays as it is. `fail_type` then raises the truncation when the found node is not complete and the document asks for that. A fixed rule in the decoder would break the JSON cases, which must keep reporting the type first.

The missing colon needs the builder to expose the key that is waiting in the innermost open mapping. That mapping has an odd number of children. The builder also needs a way to cut that value: it adds a Truncated node and remembers the mapping, and when the mapping closes it stays incomplete. The YAML handler then spots yaml-cpp's fake null, which has no anchor and sits at the key's own position, because a real empty value always starts later. The handler records a "could not find expected ':'" error there. `cut` must do nothing when there is no pending key. Tests should pin the JSON messages for `{"value": [` and `{"value": {"x": 1`, the YAML "end of sequence flow not found" and "end of map flow not found" messages with their positions, and the updated `dns.bind` case.